On a desktop where no program is registered to open folders or web pages, the main window's "Open folder" button (shown after a conversion) and its "Help" button do nothing visible. The user clicks and nothing happens, with no hint of what went wrong or where the files are. Each button should instead show a short message. For the folder, it names the folder and says the files are there. For help, it names the manual's page and suggests opening it in a web browser. This matters because otherwise the user is left unsure whether the conversion worked at all.

In the main-window tests, a fake opener records each "show" request in `m_opener->calls`. Today the tests only check that the right path was asked for. The new test needs to pin down how the window behaves when opening fails. For that, the fake opener gets a `fails` switch, which is presumably already supported by the opener or added alongside. The per-test cleanup must reset it to false next to `calls.clear()` so a failing opener does not leak into later tests. The other suite that shares the opener needs the same reset.

The test puts the view on the second tab and writes a file into the sandbox. It records that file as the last converted From-PDF file in the user context and invokes `finished` on the current page, so "Open folder" has a real target. It then turns the failure on. A `DialogScript` queues two OK clicks, one for each message box that should appear. The test clicks `buttonLastFolder` and then `buttonHelp`, and waits until the script has nothing pending.

The test should check these things. Exactly two dialogs are seen. The first carries "Can not open folder" with the folder's absolute path, built from `QFileInfo(file).absolutePath()`. The second carries "Can not open page" with the manual's address and the advice to use a web browser. The opener is still asked twice, so each message follows a real attempt rather than replacing it. One edge case is that the message should name the folder, not the file. Another is that both buttons must handle the failure on their own rather than only the first. The production side presumably has to check the opener's result and show these messages. I still need to check where that result is ignored today.